The layout test for the main window carries its own hand-typed copy of every control: name, array index, widget kind, text, position in twips and accessible name. That copy repeats the description the window is built from, so every layout edit has to be made twice, and the two can drift without anyone noticing. The test should check every control the layout describes against the built window, without keeping a second full list. It should still compare a few controls against their designed values, so a wrong entry in the layout itself is also caught.

Today LayoutTest::controls is data-driven. controls_data registers one row per control through small field, help and label lambdas, plus rows for cmdDefault, Command3 and List1. controls then finds the widget by object name and its "index" property, checks that its parent is the window, and compares its class name, geometry, text and, where one is given, its accessible name. For indexed members it also checks that Find<QPushButton> returns the same widget. Every value in that table repeats the layout that mainlayout.h already gives the window code. Even which labels are links is hard-coded by comparing names against Label41 and Label43.

The cause is that the test keeps a second source of truth. I want controls to walk MainLayout() directly. For each ControlRow it finds the widget by row.name and row.index and checks the parent, the class and the geometry from Twips(row.left, row.top, row.width, row.height). For the class I map ControlKind to a name: TextField to QLineEdit, Label to QLabel, LinkLabel to brinevar::LinkLabel, ListBox to QListWidget, and anything else to QPushButton. Labels and buttons must show ShownText(row.text). A field's text comes from the settings side, so I look up InitialTexts() at the index FindSettingByField(row.name) gives. That is why catalogue.h comes in. Accessible names come from MainAccessibleTexts(), through accessibletext.h, and each entry's control must carry that name. The dropped Find<QPushButton> cross-check only restated the lookup, so I don't keep it.

Deriving every expectation from the layout has a weakness: a typo in the layout would be copied faithfully into the window and the test would still pass. So I add a second test, asDesigned, with a handful of literal expectations. It covers two fields (Text7, Text1), a help button (Command1 member 5 with "Help on initialFillState"), Command3, the long Label33 text with its trailing blanks, and List1 with its accessible name and no text. These pin real designed coordinates and strings without rebuilding the whole table.

The lookup moves into a free function, Control, which both tests share. Before, finding two matches failed the test inside the loop. Now Control returns nullptr when a name and index match twice or not at all, and in the row loop and in asDesigned the caller's QVERIFY2 reports the name, while the accessible-text loop uses the result without that check. The match rule stays the same: a widget with an "index" property matches only that index, and one without matches only a negative index. Names in the layout are string_view, so a small Utf8Text helper turns them into QStrings. Other files are moving their own Utf8 copies into qtext.h, so this local helper might later use that instead, but that still needs a look.

One cost is that a single looping test stops at the first failing row rather than reporting each row separately. QVERIFY2 messages carry the control name, which keeps failures readable. Text on labels and buttons now goes through ShownText, so the test expects whatever transform the window applies there, such as accelerator markers, instead of raw text.

What the tests must pin down is this: every layout row exists exactly once as a child of the window, with the right kind, geometry and text; fields show their setting's initial text; every accessible-text entry is applied to its control; and the six designed controls keep their literal positions, texts and names.